The application's message numbers are declared in several different headers, and some code still uses raw numbers for them (1032, 13235, 6000–6002, 8001). This makes clashes hard to spot and lets tests drift from the real values. Every application message should be declared in one shared place, and all users should refer to them by name.

This header declares msg_KLRegenThumbnails (1032, sent to the frames window to re-render every thumbnail) and msg_KLBackgroundColor (13235, carrying a pointer to the document's colour). Other headers do the same for their own messages: the doc window has 1031, the frame-info row 1033, the frames window 1022, 1030 and its button messages, the document 1020–1038, and the colour slider an enum for 6000–6002. The preference dialog repeats 6000–6002 as msg_ColourFirst/Last, and tests use the bare numbers. I'll move all of these into one shared messages header, which this file and the others include, rather than leaving each near its sender. The spread-out layout is exactly what lets duplicates and bare numbers creep in.

The values must stay the same. The preference dialog's range check becomes msg_RedChanged through msg_BlueChanged, inclusive as before. I'll update the tests to use the names: the recording windows, the background-window Show helper, and the ignored-message loop in the document test. FloatingWindowFor(8001) becomes cmd_KLToolsWindow. msg_RadioChanged leaves the option dialog's local enum, so it probably has to be declared in the shared header too. The tests should still pin down the same behaviour under the named constants.